Every repaint of an image control stretches the picture all over again, even when the control's size has not changed. Scrolling or exposing a large stretched picture therefore costs far more than it should. Repaints at an unchanged size should reuse what has already been drawn. Loading a new page of the same size should also reuse memory instead of allocating fresh each time. What appears on screen must stay exactly what a fresh drawing would show.

Today paintEvent works out the target size (size() when stretching, the picture's own size otherwise). It then calls DrawStretched over event->rect() and paints each band straight into a QPainter. Nothing is kept, so every expose or scroll strip reads the bitmap's memory and stretches again. LoadPictureFromFile also builds a new TBitmap on every call. I want the control to keep the last stretched result as a QImage, together with the rect of the bounds it covers and the size it was stretched to. A repaint that falls inside that rect is then just a copy. When it does not, I rebuild over the visible bounding rect joined with the asked-for rect. I copy over whatever overlaps the old drawing and stretch only the missing pieces.

To do that, DrawStretched has to draw into a given image at an offset instead of going through a band callback. Its test helper then needs to check that nothing is drawn outside the region asked for. PictureChanged must invalidate the kept rect, and a size change must invalidate it too. When the new area matches the old buffer in size but nothing overlaps, I draw over it in place; when there is no overlap and a new buffer is needed, the old one is freed first. The test should load two noise pictures and change the picture, the bounds and the scroll offset. Each time, what the host shows must match a fresh stretch of the part in view.